The FTP benchmark starts its pyftpdlib server with a hard-coded /usr/bin/python3. On machines where pyftpdlib is installed for a different Python, the server never comes up and the benchmark fails. It should find the right Python the same way the other FTP tests do.

The benchmark runs a QProcess with the literal path /usr/bin/python3, then "-m pyftpdlib" with the address, port, user, password, write flag and served directory. It then waits, with WaitUntil, for the server to answer. If pyftpdlib lives in a virtualenv or in another interpreter, that hard-coded Python cannot import the module and exits. The wait then fails, and the result looks like a benchmark failure rather than a setup problem.

The project probably already has a helper header, python_ftpd.h, with ovrinsim::PyFtpdPython(), which the in-window FTP tests use to pick the interpreter. I will include it and pass its result as the program to QProcess::start. I will not write a second lookup here, so both places choose the same Python. The arguments stay as they are. A quick check is that the benchmark starts its server on a machine whose pyftpdlib is not under /usr/bin/python3.